Uploading a clock configuration sends its text fields straight into the request body. A server name such as "ntp.example&A_003=30" quietly adds a time-zone parameter of its own to the first body. The upload should be refused before anything is sent, with an incorrect-data error. The caller should be able to find out which field was refused, here Server3, so the user can fix it. An upload with no clocks must still fail at once with no request sent, as it does today.

Today the set-configuration sender builds form-encoded bodies from the ClockConfig fields and sends them to every target. The only early refusal is for an empty target list, and the existing test pins it down: it ends at once with one error, no progress texts and no HTTP requests. Nothing checks the field values. A "&" in a text field is read by the clock as a parameter separator, so a text field can carry a parameter that the user never set, such as A_003.

I want the sender to check its text fields before it starts and to stop on the first one that could break the body. It should end with the IncorrectData error code and record that field's name where the end handler can read it, through refusedField(). The check has to run before the first body is sent, so no progress text is emitted and the simulator sees no request. That follows the empty-target path rather than failing partway through a group. I still need to settle which characters are unsafe; "&" at least, and probably "=" as well. For the empty-target case the recorded field stays empty, so a caller can tell the two refusals apart.

The test becomes data-driven so both refusals share one set of checks: ended, exactly one error, no progress text, no HTTP request. The empty-target row keeps a harmless server name and expects an empty refused field. The unsafe row sends a filled sample config to two good clocks, with Server3 set to the ampersand value. It expects "Server3" and IncorrectData, which shows that having real targets does not lead to anything being sent.